Today nothing protects a user who has something other than a plain file where the program expects one. This covers three places: the settings file, a tuning file such as the six-string one, and the path picked in Save As. Start-up should not hang, fail or touch such an entry. It should start with the usual defaults and say nothing. Save and Save As should leave the entry as it is, keep the score marked unsaved, and say exactly why the save failed. A save that runs past the file-size limit should also give the system's exact reason.

This test file covers odd input to Open and to the command line, scores with very large texts, and a save that runs into the process's file-size limit. It has its own small helpers. One is a FileSizeLimit class that lowers RLIMIT_FSIZE with getrlimit and setrlimit and restores it in its destructor. The other is bytesOf, which reads a file or returns an empty array. The limit test only checks that the message starts with MainWinText::CouldNotSave plus the path. So the system's reason could be missing or wrong and the test would still pass.

What nothing pins down is how the program treats an entry that is not a regular file. That could be a directory, a FIFO or a link. Such an entry could sit where the user settings file lives, where a tuning file lives in the data folder, or at the path given to Save As. A FIFO could block start-up. A directory or link could be replaced or removed by an atomic save. Either way the user loses something or gets a vague error. The same question comes up for the copy buffer, the MIDI file and the playback file. So the node-making and checking helpers have to be shared, not written once per test file.

For that reason I am moving the file-size-limit guard and the byte reader into the shared support header, along with the odd-node helpers. Those helpers are oddNodes, makeNode, nodeIsIntact, NodeInFolder, notRegularFileReason and systemReason. Here that means dropping the local class and bytesOf, and the sys/resource.h and sys/stat.h includes with them. The tuning tests drop their own readBytes and writeBytes for the same shared functions. I would rather not keep one copy per file, because the helpers are easy to get subtly different.

The start-up test needs the window built the way the program builds it. That means a real QtSettingsStore reading the user's settings path inside a ConfigFolder, and a DataFolder for the tuning files. For each kind of node I put it first at the settings path, then at Strings6.tun. Each time I expect no message and the defaults: six strings, body font size 10, stave space 0.75, the first tuning named Standard with note 6 at 40, and CurEntry at 2. After the window is gone, the node must still be intact. Whether the settings store and the tuning loader already check for a regular file before opening still needs a look. Probably at least one of them opens the file blindly.

For saving, I drive Save As onto the odd node. Then I set ScoreFileName to that path, as if an earlier save's file had since been replaced, and call Save. Both must give the same message: CouldNotSave, the path, a blank line, and notRegularFileReason of the node's target. Saved must stay 0 and the node must be left intact. The reason names the target and not the path, probably because the check follows a link to what it points at. I need to confirm the save code builds its reason the same way.

In the limit test I now compare the whole message against CouldNotSave, the path, and systemReason(EFBIG). To check that the first save went through, I test Saved == 1 and no longer rely on the bytes being non-empty. That ties the precondition to the program's own state rather than to what the shared reader returns for a missing file. The rest stays as it is: the old bytes survive, no stray file is left in the folder, and once the limit is lifted a plain Save succeeds with more than 64 KB.